The redraw benchmark builds its varied chart itself. It loops over BigChart to mix colours, selections and branch wires. Other benchmarks that want the same decorated chart would have to copy that loop. The decorated chart should come from the shared bench helpers so every benchmark draws the same picture.

Today RedrawChart starts from brv3::bench::BigChart(n) and then walks all n objects and links itself. Every seventh object gets kColorButtonFace, every thirteenth is selected, every fifth link is kBranchWiring, and every eleventh link is selected. After that it optionally shrinks CanvasHeight and moves bend points near the wire ends. The decoration is not specific to redraw, so it belongs next to BigChart in the bench namespace. I'll put it in an inline function there that applies exactly the same modulo pattern and returns the chart. RedrawChart then calls that function and keeps only its own canvas-fitting and near-bend adjustments.

I'm keeping the pattern identical rather than changing it, so redraw numbers stay comparable. The loop indexes Links[i] for i below n, so this relies on BigChart giving at least n links, as the current code already does. The comment on RedrawChart shrinks to point at the decorated chart. Any test should check that the helper yields the same colours, selections and wiring as the old loop did.